Database files can currently only be protected with the older password scheme, which holds a single 32-bit key. We want a second, stronger mode, with the key derived from the password, while older files keep opening. The app's password prompts must handle both. Opening a protected file should ask for its password whichever mode it uses. Setting a password should let the user pick the mode, with strong as the default. Removing encryption should still require the right password and should clearly say "Wrong password." when it is not.

Right now the prompter only knows the 32-bit key. `AskPassword` calls `PeekCombinedFile` for that key and gives up when it is 0. It then hands the key to `Tdlg_Encrypt::SetExpectedKey` so the dialog itself refuses a wrong entry. `AskNewPasswordKey` returns `dlg.EnteredKey()`. `ProveRemovePassword` does the same expected-key check and returns whether `exec()` gave `mrOk`. All three assume a password can be checked instantly inside the dialog.

That assumption does not hold for a strong-mode file. Checking its key means running a key derivation with the file's salt and cost, which takes about half a second. Doing that inside the dialog on every Okay press is the wrong place for it. So the dialog needs a way to accept any entry and leave the verdict to whoever opened it. I'll give it `SetCheckedByCaller` and switch it on only in strong mode. In compatible mode the dialog keeps its instant check through `protection->compatibleKey`.

Each caller then handles the verdict differently. For opening, `AskPassword` uses `PeekProtection` to read the mode. It returns nothing when the peek fails or the mode is `kNone`. It returns the raw text and leaves the check to the open path, which reports a wrong password itself. For removal, there is no later step that would notice a wrong password, so `ProveRemovePassword` has to decide. After Ok in strong mode it calls `PasswordOpensKey` under a `TBusyCursor`. On a mismatch it shows a "Wrong password." warning titled "Remove Encryption" and returns false. The busy cursor is scoped to the derivation alone so it is not still showing while the message box is up. For a new password, `AskNewPasswordKey` still rejects an `EnteredKey()` of 0. It then builds the key from `ValidateEdit1` and `EnteredMode()` through `NewDatabaseKey`, also under a busy cursor. Since that returns an optional (too-short passwords come back empty), an unusable password simply yields no key.

The signatures change from `uint32_t` to `DatabaseKey`. Everything that calls `AskNewPasswordKey` or `ProveRemovePassword`, and the prompter interface they come through, needs a look. That includes test doubles, which probably still hand out plain integers. The open path and the command-line tool already move to `PeekProtection` and distinguish damaged files. I should confirm that an empty peek here cannot hide a damaged file that ought to be reported. Here it only means no prompt is shown.

Tests should pin down several behaviours. The mode radio defaults to strong and the compatible choice is explained. With the caller check on, both the decrypt and encrypt panels give `mrOk` for any text. `NewDatabaseKey` follows the chosen mode and rejects short passwords and `kNone`. `PasswordOpensKey` accepts only the right password. For the prompter itself, a wrong strong password at removal should return false after the warning, and a right one should return true.